The main window does all the bookkeeping of a change on the open project by hand. It reads the documents before and after, records undo, keeps earlier versions, manages the document cache and the warm-up thread, and clears it all on close. The new-project dialog likewise makes the folder, builds and saves the project, and cleans up after a failed create. None of this can be exercised without the Qt window or dialog. I want that logic to sit in the model layer, behave exactly as it does now, and be testable on its own, with the window and dialog reduced to UI concerns.

Today the window's RunChange does several jobs at once. It stops the background preview and waits for the warm-up. It takes a shared reading of the documents through Documents.Read. It runs the command, then re-reads, and asks UndoHistory.Record whether anything changed. If so it calls Keep on VersionsOf(folder), stamped with std::time. It also guards against the command having closed the project or opened another one by comparing Workspace.Project->Folder with the folder captured before. UndoClick and RedoClick repeat the before/after reading around UndoHistory.Undo() or Redo() and ReloadProject, and keep a version named "Undo …" or "Redo …". StartWarmUp lists ProjectDocumentNames and hands them to WarmUp together with the versions object. CloseClick clears history and cache and drops Versions. All of this is model logic that only needs a TDProject. Because it lives in a QMainWindow, the only way to test it is through the window.

I'm moving it into a session object in the model layer that owns the history, cache, versions and warm-up. The window keeps what is truly UI: Preview->CancelAndWait before anything that writes documents, the TAtExit that restarts the preview, UpdateUndoActions, and the reload lambda that decides whether the preview is refreshed. CloseClick becomes a single Session.Close(), and StartWarmUp only checks IsOpen before delegating. The header trades the four model includes for the session's one, and the session's own comment has to state what may run beside the preview and the warm-up.

The tempting shortcut is to hand the session a TDProject& for RunChange. I'm not doing that, because the command may close the project or replace it. The old code re-checked IsOpen and the folder after the command for exactly that reason. So the session gets a getter that returns the current project or nullptr. The session then compares folders itself and does not record a change into a different project's history. Undo and Redo likewise take a callback that reloads and returns the fresh project. The "after" reading must come from the reloaded project, not the stale one.

The exception path has to survive the move intact. When the command throws, whatever it wrote stays recorded and undoable. A TError raised while recording is swallowed so that the command's own error is the one shown. reload is told changed=true if recording itself failed, and the original exception is rethrown. On the normal path reload receives whether recording succeeded. The session's VersionsOf must still wait for the warm-up before replacing the versions object when the folder differs. The window's tests look at Documents, Versions and WarmUp, so I keep const references to the session's copies under those names rather than rewriting every test.

Project creation moves too. The dialog currently makes the folder, constructs the TDProject from a template or with TDOptions::ForNewProject and FitLanguageToDesign, sets a Modern hotspot's format to Markdown, and saves. On failure it removes the folder it made without following links. A static creator on the session can return nullptr when the folder already exists, so the dialog keeps its "exists, try another name!" message. Every other failure still removes the half-made folder and rethrows.

Tests should drive the session with plain projects, no window. A change that writes documents is recorded and undoable. Undo restores the documents and keeps a version named "Undo <name>", and Redo does the same. A command that writes and then throws still leaves an undo step and passes the error through. A command that switches projects records nothing. Close empties the history. Creating into an existing folder returns nullptr, and a failing create leaves no folder behind.